Today the only way to read a run's report and its run notes is to hand the files to an external text editor or the desktop's file opener. When no editor is set up, or it fails to start, the user sees nothing useful. The user wants the report and run notes viewable inside the program, and optionally shown automatically after each run. They also want to search, copy, print and save the text as PDF.

The main window's header holds the view side of the controller, implementing TMainView with CloseChildWindows, ProjectChanged and SetBusy. It tracks each data dialog and the side view with QPointer members and gives tests getters for them. TMainView now gains a pure virtual ShowReport(const TReportPlace&), so the form must override it or it will not compile. I'll keep the open window in a QPointer<TReportWindow>, as the other child windows are kept. It then goes null when the window closes and frees itself. I'll pass it to ShowReportWindow, which either creates the child window in the MDI area or raises the existing one at the place. I won't keep an owning pointer, because the window deletes itself after closing.

The form also needs a QAction for "Show the Report after Each Run". It is created in BuildMenus, and UpdateOptionsMenu syncs its check mark from the controller's setting. I'll store it as a member and expose ReportWindow() and ReportAfterRunOption() so tests can reach both. A test should check three things: ShowReport opens one window and a second call reuses it, the pointer clears after close, and toggling the action updates the controller's setting.